The analysis, synthesis and sensitivity routines are driven by bare integer codes. Callers pass a store flag, an even/odd selector and an operation code, and must supply an output stream even when nothing should be written. The benchmarks repeat these magic numbers, so a reader cannot tell which mode or operation is being timed, and the unused stream is easy to get wrong. Callers should instead state the modes worked on (both, even only, odd only) by name and say "no console output" directly. Every caller, benchmarks included, should compile against that clearer interface and time the same work.

Right now each benchmark in this file builds a `std::ostringstream console` only to satisfy the signatures. `BM_FourPortRow` also declares three integer constants, `istore = 1`, `ieoro = 0` and `iop = 2`, and threads them through `lcpv`, `lcimp`, `lceff`, `lcdis` and `lclos`. `BM_SensitivityRow` casts `state.range(0)` straight into `ieoro` and passes `1, 3` as trailing literals to `lcsen`. `BM_DispersiveSynthesis` passes a bare `1` to `lcsyn`. None of these numbers says what it means at the call site, which is the real problem.

The routines are moving to a typed mode selector, `models::Modes`, with `both`, `even_only` and `odd_only`, and an output pointer in place of a stream reference, where `nullptr` means write nothing. The store flag disappears from the signatures. The operation code folds into the mode: the old whole-analysis operation becomes `Modes::both`, and the single-mode sensitivity operation becomes `even_only` or `odd_only`. I'd rather follow that split than keep an integer and add named constants. An enum stops an out-of-range code from compiling, and the pointer makes "no output" a value instead of a throwaway object.

For the four-port row, `lceff` and `lcdis` get `Modes::both`. In `lcdis`, `iflag` now comes before the mode. `lcimp` loses both the selector and the store flag, and `lcpv` and `lclos` lose the store flag. All of them get `nullptr` for output. Before, `istore = 1` with a live stream probably meant `lcpv`, `lcimp` and `lclos` formatted text into `console` on every pass. With `nullptr` that work probably drops out of the timed loop, so this benchmark's numbers may shift, and that is worth noting when comparing runs. `lcsyn` loses its store argument and also takes `nullptr`.

The sensitivity row needs care. The benchmark is parameterised by `state.range(0)`, and that integer used to be the selector itself. I'll map it explicitly: 2 becomes `Modes::odd_only` and anything else becomes `even_only`. That keeps odd at 2, and the existing model tests treated selector 3 like even for single-mode work, so falling back to even matches what it did before. I still need to check how the benchmark is registered, probably with 1 and 2 as arguments, so that both modes stay covered. `lcsen` now takes `iflag` before `modes`, and the trailing `1, 3` literals go away. The operation is implied by the single mode, and the other literal was probably a store flag.

Other callers change in the same pass. The models benchmark's `BM_AnalysisChain` uses `Modes::both` and `nullptr`. The model-branch tests move `lcdis_at` and `SingleModeWork` onto `Modes`, and the old selector-3 case drops out as redundant. The design tests drop their `console` and the stream includes. Once no stream is built, the `<sstream>` include in this file is probably unused, so I'll check it and remove it if nothing else needs it.

There is nothing new to test in a benchmark, but the behaviour underneath should be pinned elsewhere. A single-mode call must leave the other mode's effective permittivity and impedance at their static inputs. The single-strip width must be the odd width under `odd_only` and the even width under `even_only`. `Modes::both` must give the same results the old whole-analysis code gave. Passing `nullptr` must not dereference anything. Here I only need everything to compile and each benchmark to run the same chain as before.